When a bullet hits a character that was spawned without blood, the impact still shows a blood puff. Such characters should show a flash, the same kind of impact other non-bleeding targets get, so that levels marking an NPC as bloodless look right.

Shot_HitCharacter chooses the impact effect's blend mode, material and size. One branch already switches to blend 1 with the "textures\\explod" material and a size of 20. Everything else falls through to the default blood effect. An NPC whose person.noBlood is set therefore still bleeds on impact. The fix is one more branch: an NPC with noBlood gets blend 1 and the explod material, and keeps the default size. I'd rather add it next to the existing flash case than push noBlood into Shot_Effect or the material lookup, since this function is the one place that decides per target.

The test belongs in BouncesImpactsAndTheirDraws. It sets noBlood on the existing npc, fires one shot at it, and checks that the newest active effect, Fx_ActiveList, has blendMode 1. It then clears the flag so the later checks in that test still see ordinary blood. Separately, the name of the body-hit test should say the bullet vanishes rather than pushes the body.